The UI tests use ad-hoc timeout numbers for their waits. Some rely on Qt's default timeout, others pass 8000, 10000, 32000 or 40000 ms. On a slow or busy CI machine the same test can pass locally and time out there, and nothing ties these limits together or makes them easy to tune. I want one shared, generous ceiling for "wait until this happens" in every test. Waits that must first sit out a known real-time stretch should add that stretch on top of the shared ceiling.

Right now the message banner tests wait 10000 ms for the sidebar to leave the loading page. They wait 40000 ms for the laptop's change to show as a banner and 8000 ms for the test notification banner to go away. Other suites use 10000, 32000, or Qt's default by passing no timeout at all. These numbers are guesses, and some are short enough to fail on a loaded runner. A shared header, tests/support/WaitCeiling.h, provides waitCeilingMs, and I'll use that as the single upper bound.

Not every wait is a plain "should be quick" wait. The laptop banner only appears after the change is pushed and merged over a quiet spell. So I'll express that wait as a fixed allowance plus the ceiling, 15000 + waitCeilingMs, instead of one magic 40000. The grace-colour wait in the contrast test works the same way: 30000 + waitCeilingMs covers up to a full code period. The banner-dismissal wait becomes just waitCeilingMs. That is safe because the test checks the real duration separately, with elapsed at least 3000 and under 6000. A longer ceiling loosens only the failure timeout, not the behaviour under test.

The same replacement has to happen wherever qWaitFor or qWaitForWindowActive takes a literal or a default timeout. That covers the import/export, prefs, move-tokens, drop-session and standard-button tests, and all of them but the move-tokens test need the include. In this file the constant probably already comes through an existing include, which I'll check. No new assertions are needed. The existing ones should still pass, now with one tunable limit.